When a response body arrives, the parser reserves buffer space equal to the server-reported Content-Length. A reply that claims a huge length can make the process try to reserve an absurd amount up front. The up-front reservation should be bounded to a reasonable large-object size. Bodies should still grow past that bound if real data keeps arriving.

Today consumeHttpResponseBody reads expectedContentLength() from response_. If it is positive, the code calls reserve() on collectingData_ with that exact value, cast to size_t. Any std::exception is swallowed, so a size the process cannot map just falls back to growing as bytes arrive. The trouble is that the try/catch only helps when reserve fails outright. A length that is huge but still mappable succeeds and takes that much address space on the header's word alone. For sizes near the limits, the catch may not rescue the allocation either.

I will clamp the value with std::min against a fixed ceiling of 1 GiB (1 << 30), kept as an int64_t so the comparison happens before the cast. That needs <algorithm>. I keep the reservation rather than dropping it, because it exists to avoid copying and page churn. A test should check two cases. A small Content-Length still reserves the exact amount. An enormous claimed length reserves no more than the cap and still accepts the data that actually arrives.